The generated-pair stage tests each carry their own copy of the same scaffolding. There is a private helper that scans a Hum.DB for live name keys. Shops and guilds count heroes, while mails skips them. Each file also sets up the same block of generator options: seed, account, character and hero counts, items per character, collision rate and the 2024-06-01 reference date. Each one also pulls in includes it no longer needs. Please move this into shared test fixtures so every stage test reads its live keys and base options from one place. Each test should state only what it tunes.

Right now the shop test defines CharacterKeys. It walks the Hum.DB records from db_header::kSize in steps of the Hum record size and skips a record only when index_rec::kDeleted is set, so heroes are included despite the comment saying "non-hero". The mail test has its own CharacterKeys that also skips records whose kHeroFlag is set. The guild test has HumKeys, which keeps every live record. These are three near-identical loops, and the only real difference is whether heroes count. The misleading comment in the shop copy shows how easily these drift apart.

I'll expose one helper in the shared testing namespace, LiveIndexKeys, that takes a path and an IndexRecords choice with two values, CharactersOnly and CharactersAndHeroes. An explicit enum makes every call site say which set it wants. A bool would hide that choice. I have to map each caller carefully: shops and guilds become CharactersAndHeroes because they never filtered heroes, and mails becomes CharactersOnly. If I swap these, the tests will quietly check something different. The shop assertions about owned shops and the mail assertions about recipients depend on exactly these sets.

For the options, I'll add a shared StagePairOptions in the new fixtures/generated_pair header. The header replaces e2e/generated_pair_run.h, and I'll point the includes at it. I'm not sure yet what it sets. What follows from the removals is that each test now leaves unset what it used to set itself: seed, accounts 60, chars 40, heroes 8, itemsPerChar 3, collisionRate 0.4 and the 2024-06-01 date. The shared defaults need to cover those so the tests still generate the pairs they were written against. The shop test keeps its own seed 29 and collisionRate 0.3 on top of the defaults. The text-list test keeps itemsPerChar 6. The mail test used seed 31 and collisionRate 0.4, and it now overrides neither. The same holds for the guild test, which also used 31 and 0.4. The shared options should therefore probably carry seed 31 and collisionRate 0.4, and I need to confirm that. The generator tests get the same treatment. Their file-local Tree and RefNow move out as FileTree, with a listFolders flag to keep the "<folder>" entries, and ReferenceDay. The cli_runner include also moves under fixtures.

Once the local helpers are gone, several includes have no users left: optional, datetime, progress, and in the guild test db_format, name_field, accounts and character_stage. I'll drop each one only after checking the file really no longer needs it. The guild test also stops using Bytes.

No new behavioural test is needed. The existing generated-pair tests are the check, and they should still pass with the same counts, such as 30 shops and 150 shop items in the shop test. A regression there would most likely point to a wrong IndexRecords choice or a missing default.